Axis-aligned draws with a mask that is read between its pixels (off the grid) and no clips are slow: their coverage is still worked out one pixel at a time. These rows should run as fast as the processor allows. The output must stay byte-for-byte identical to today's on every machine, because rendering must be deterministic.

In DrawRowAxisAligned, a masked row with no clips only gets a shortcut when the mask columns sit on the grid and fy is 0. Every other masked row probably goes through the general path, which calls CoverageRow pixel by pixel. For an unclipped mask, that coverage is just the bilinear level of the red bytes divided by 255, times plan.Opacity. Those are plain doubles that can be computed in vector lanes. I'll move that into a separate coverage unit. It has a scalar loop and an AVX-512 loop, chosen at run time, which gathers 32-bit words and masks each down to its red byte. Both do the same operations in the same order, so the doubles match exactly. Then I fill s.K and call plan.Span once.

One difference: CoverageRow gives 0 for a clear sample, but this path writes level times opacity. That is fine only because every span skips a clear sample, or a coverage that is not above 0. This needs checking across all span functions. A test should compare the vector path with the scalar expression bit for bit, using row lengths that leave a remainder of fewer than eight pixels.